The list window is to print a page without the screen forms of tables too wide for paper, so that long series print in about half the time. The PDF measuring tool still loads the raw page file, so its load time and PDF size describe the old printing path. It should print exactly what the list window will print, so the figures noted for the change are comparable.

Today the tool loads the page given on the command line straight into its web view, times the load, and prints it to PDF on A4 with 10 mm margins. The list window will no longer print the page it shows. It will write `core::PrintRendition` of the page bytes to `core::PrintRenditionPath` beside the page (the "-druck.html" file), load that into a hidden view, and print it from there. To measure the same work, the tool has to take the same route: read the page file, write its print rendition atomically beside it with `WriteFileAtomically`, and load that file instead of the original. I reuse the core helpers rather than stripping the screen blocks locally, so the tool cannot drift from what the window does.

If the page cannot be opened, or the atomic write reports a failure, the tool prints a message to stderr naming both paths and exits with status 1 before it loads anything. Pages without wide tables come back unchanged, so for them the tool prints what it printed before, though the timer, started before the page is read, now also counts reading it and writing the rendition. The tool is not a test. The stripping itself is covered by the ListPage test of `PrintRendition`, which checks that only the screen forms go and that pages without them stay as they are.